The same lookup — fetch a live object by ID from the current database and cast it to a type, returning null otherwise — is copy-pasted under different names across several kitchen files. Those copies should go, and every caller should share one lookup.

Right now this header defines FindLive, a template that gets ObjectDatabase::Current() and dynamic_casts database->Get(id), returning null when there is no database. Several kitchen sources still carry their own anonymous-namespace copies with the same body: Find in the completed and in-game dish displays and the recipe list, and FindObject in the cooking station and playfield. Every copy has to agree on what a stale handle or a wrong type returns, and any fix must be made in each of them.

I want to move FindLive into its own small header and have this header include it, so drag-and-drop users keep compiling unchanged. The other files then include that header, drop their local templates and call FindLive instead. That spares them pulling in drag-and-drop just to get the lookup. Behaviour stays the same, since the bodies match exactly. One thing still needs checking: whether anything else relies on the local names.